`zonedesk-cli report FILE --warn-days N` reads its input with no bound. If it is pointed at a device such as /dev/zero, an endless pipe, or a file with no line ends, it either grows without limit until memory runs out or never finishes. When reading stops early, it says nothing. Exit 2 covers only a file that can't be opened.

The report should refuse a path that is not a regular file and tell the user to pipe streams through `-`. It should cap how much it reads. When it stops before the end (a NUL byte, the size cap, a read error), it should still print the names found so far, then say why it stopped and exit 2. Cron relies on the exit code, so an incomplete report must not look like a clean one.

Today `run()` opens FILE with an `std::ifstream`, or uses `std::cin` for "-", and loops over `std::getline`. Each non-empty line goes through `core::jsonNestingWithin` and, if that passes, `nlohmann::json::parse`. Records with string "domain" and "expiry" fields whose date falls within the warn days are pushed into a vector of `NearName`. `getline` has no length limit, and the loop has no limit on total input. So /dev/zero produces one endless line that grows in memory, and `yes` piping a record produces an endless vector. A read error simply ends the loop, and the command exits 0 or 3 as if the whole file had been read. The only path to `ExitFile` is a failed open.

The project already has a bounded line reader, `ListReader`, with end states for `Binary`, `ReadLimit`, `ReadError` and `EndOfFile`, and a `ReadLimit` constant. Rather than add caps to the `getline` loop here, I'll move the parsing into a listfile routine, `readExpiryJsonl`. It takes a file descriptor, the days and today's date. It returns the matching entries, a count of unreadable lines, the end state and an errno. It can also cap the length of a single line, so a huge line counts as unreadable instead of being buffered. This matches how the import side is to open its lists, through `regular_file.h`. Opening should also go through `openRegularFile`, so a FIFO, device or socket named as FILE is refused up front with a message that points to "-" and redirection. Stdin stays allowed, because that is how a stream is meant to arrive, and the reader's bounds cover it there.

I need to map the end states to text. A NUL byte means the input is not JSONL. The read limit is described as "longer than" `ReadLimit >> 20` MiB. A read error is shown as the `std::error_code` message of the errno. `None` and `EndOfFile` should never reach the message, so they fall through to a generic "reading stopped". Order matters here. The names found before the stop are still printed, and only then does the command report the incomplete read and return `ExitFile`, overriding 3. A partial list is still useful, but cron must see 2. A failed open now includes the errno message too.

Even within 64 MiB, the entries may not fit under a tight `ulimit -v`. `bad_alloc` from the read should therefore be caught and reported as a memory shortage with exit 2, rather than ending the program silently. The help footer should say that 2 also means FILE couldn't be read to its end, giving a device, a NUL byte and more than 64 MiB as examples.

For tests, I'll run under a virtual memory limit. `report /dev/zero` should exit 2 with "is not a regular file". `report - < /dev/zero` should exit 2 with "was not read to its end: a NUL byte". `yes` piping an in-range record should exit 2, print output ending with that record's line, mention "longer than 64 MiB", and must not claim "not JSON records". That last check matters because the final line cut off by the limit should not be counted as unreadable; I need to confirm the reader handles this. A missing file should still exit 2.

One thing I still need to look at is that `printNearExpiry` now takes `ExpiryEntry` values instead of `NearName`, so its signature in the expiry report header probably has to change, along with the lookup command's caller.